When the battle simulation runs without the game application (headless, in tests or replays), a dying robot draws fewer random numbers than it does with the application present, so the random stream drifts. Unit reversion also reads profile- and stage-dependent definitions without the battle's context. Headless and full runs should produce identical outcomes.

In BeginDying, the death sound roll VxRand() % 2 sits inside a condition that also checks g_pGameAppInstance. Without the application, that draw never happens. Every later random draw then shifts by one, and a headless battle diverges from the same battle played with the app. My fix is to make the roll unconditional for any unit whose role is not ROLE_ONESHOT, and to keep only the sound lookup and playback behind the instance check. I could instead guard every VxRand call site elsewhere, but that would only scatter the problem. Drawing first and then using the result optionally keeps the random-draw count independent of presentation. The null-sound path must still skip Play.

The same dying path calls RevertVariant. That function now takes the model, because GetUnitDefinition needs model.Profile() and model.StageNumber(), so I pass model here as every other caller does. A test should run a battle with g_pGameAppInstance null and with it set, then compare the resulting random state or the outcomes.